When pairing a new adapter fails, the command-line tool passes on only the terse Chinese notice "无法设置远程设备的NMK!". Users can't tell what went wrong. The tool should explain the likely cause in plain English: a wrong device password, or the adapter not being on the same mains wiring.

Today CliNotice::show prints each notice as "[caption] text" on stderr. For anything that is not a question, it then records the text as lastMessage and returns the default answer. The notice texts come from the roads' own strings, and some of them are too short to act on. The one that matters here is the failure to set the remote device's NMK. What it actually means is that no adapter accepted the network key sent under the typed device password. I don't want to rewrite or translate the original text, since other code compares against it and it is stored as lastMessage. So I keep it exactly as it is and print one extra "zv350ctl: …" line after it.

I'm putting the explanations in a small constexpr table keyed by the exact notice text. More sentences can then be added later without touching show(). The lookup is an exact match, so a notice with extra words gets no explanation. That applies to every notice, questions included. A test should check three things: the exact notice gets the explanation line, any other text gets none, and lastMessage still holds the original text.